In StartPage, the statement that appends the oddheaderid and evenheaderid attributes to the page string is one line that runs past the project's line-length limit. It should be wrapped to fit. The output must stay exactly the same. The point is readability and keeping the code consistent with the formatter.

When the header is shown and the title is non-empty, StartPage calls MakeRunningPair with kRunningHeader. It then appends oddheaderid and evenheaderid attributes to page, building each label with PairLabel from the hdr_o and hdr_e prefixes. All of that concatenation sits on one long line, and it is probably the only statement in this block that breaks the configured column limit. The footer branch right after it does the same kind of work.

I am only going to break the statement after the compound assignment and indent the whole right-hand side one level. I won't split the expression into temporaries or reorder the pieces, because that would be a bigger edit than the problem calls for. Operator precedence, the string literals and the call order are all unchanged, so the generated attributes are byte-for-byte identical. No behavior changes, so no new test is needed. The existing tests on page header output should still pass as they are. I'll check whether the footer append has the same overlong line and, if it does, wrap it the same way.